The headless driver's trace starts out recording every driver call, with checksums taken for it, even in runs where nobody ever reads it. That work is wasted for ordinary headless runs. Recording should be off by default, both at load and after a reset. Tests that check the trace should switch it on explicitly, so they keep working as before.

Right now the header documents NQGLHeadless_SetTraceEnabled as on at load. Any program that loads the headless driver pays for formatting a line per driver call, and for the checksums taken for the trace, whether or not anyone reads it. NQGLHeadless_Reset clears the trace, queue, quit request, failure count, and the frame and pixel-work counters, and it turns detail off. It says nothing about recording, so a reset leaves recording however it was. I want the cheap state to be the default: off at load and off after every reset. Then a run that never looks at the trace keeps none, and a test that opted in cannot leak recording into the next one. The alternative is an opt-out that callers who don't need the trace must remember. That is easy to miss, and the cost lands on the common case.

The header comments need to follow this. The top-of-file description gets a note that the trace only holds lines while switched on. The SetTraceEnabled comment flips to 1 meaning record and 0 meaning nothing, off at load and after reset. The Reset comment lists recording along with detail as switched off. The driver implementation also has to start disabled and clear the flag in Reset.

Every test fixture that reads the trace must call NQGLHeadless_SetTraceEnabled(1) right after NQGLHeadless_Reset. That covers shared helpers like HeadlessReset, plus fixtures that only call ClearTrace, such as the radar and particle ones. The order matters: enabling before Reset would be undone.

A test should pin down a few things. A fresh load records nothing. Enabling recording produces lines. Reset turns recording back off. The frame counter probably still counts EndFrame calls while recording is off, but I need to check that in the implementation.